When an in-place save fails before a single byte reaches the target file, the user still gets the in-place failure treatment and message, as if the original might be damaged. The caller needs to know when the file is first actually modified, so that earlier failures surface as plain errors.

Today BlockWriter sends bytes to the file in two places: the chunked branch of Write and Flush. Each calls WriteAll and then WriteProgress::Wrote. Nothing marks the moment the file first changes, so WriteInPlace treats every IoFailure as a possible partial overwrite. I'll route both paths through one private Put that runs a one-shot hook before the first byte. I'll use std::exchange so the hook is cleared before it runs and fires only once. That seems better than having WriteInPlace guess from written(), because buffered data stays in memory until Flush.

There is one edge case. If nothing is written but the file holds old content, CutAt still changes it. So WriteInPlace must call its own touch when the file size exceeds written(). Failures before the first touch, such as from Rewind or write_text, get rethrown as they are. WriteInPlace's declaration and its callers need the new begin argument. Tests should check three things: an early IoFailure passes through and begin never runs; several writes call begin exactly once; and shrinking the file with no output still calls begin.